When another program holds a write lock on the catalogue, building or syncing an album does not stop. Every photo waits for the lock, fails the same way and adds its own error to the log. The build still reports success, with only a count of failed photos. A sync can also commit part of its work. The run should stop at the first refused write and report the failure, logged once. A sync should leave the album's records exactly as they were. The wait for a locked catalogue should be configurable, so that tests can keep it short.

Today, when `catalogue.updateRecord` or `addRecord` fails in the deliver callback of `writeCatalogueRecords`, the failure is logged, `summary.failed` goes up, and the callback returns true, so `runInOrder` keeps going. Most write failures come from the catalogue itself refusing writes: it is locked, read-only or full. In that case every later photo waits out the busy timeout and fails identically. The caller still gets a successful `BuildSummary`. `DatabaseSyncAndRead` folds that into `allWritten`, but it still deletes stale records and commits. A lock therefore produces a slow run, a flood of log lines and a half-synced album.

I'll treat a refused write as fatal for the run. I'll remember the failure, return false from the callback so ordering stops, and make the returned result that failure instead of the summary. I could have kept counting and let callers inspect `failed`, but that keeps the wasted waits and the repeated errors. I'll also move the inline ternary-plus-lambda that picks update or add into a small `writeRecord` helper, because it reads poorly. In `DatabaseSyncAndRead` I'll return false as soon as the builder fails or a delete fails, before the commit. Then the outer batch is never committed, which I expect to mean it rolls back, though I should confirm what `CatalogueBatch` does on destruction. With no partial path left, `allWritten` goes away.

The wait needs a knob. `LibraryContext` gets a busy timeout that defaults to 5000 ms, and every `openCatalogue` call in the builder, thumbnail page and sync paths passes it through. A builder test should hold a write lock with a 50 ms timeout over three photos. It should check that progress shows only the first photo before "end", that no records exist, that the failure mentions "locked", and that exactly one error line is logged. A sync test should check that nothing changes while locked and that the same sync succeeds once the lock is released.